The Entry menu offers no way to put the list in the order the photos were taken. Users importing a batch of photos end up with rows in an arbitrary order and must move each one by hand. An Entry > Sort by Date Taken command should put the oldest first. Rows whose photo gives no date or cannot be read go last, in their existing order. Because reading many photos takes time, the user must be able to cancel and keep the current order.

The dialog can already reorder rows with SortByColumn, OnMoveUp, OnMoveDown and dragging. The date a photo was taken is probably not something those paths can sort on, so the new handler needs to read each row's photo through the photo reader, as OnFillFromPhoto does. I am adding a menu id, kMenuSortByDate, and mapping it to a new OnSortByDateTaken in MapCommands. The resource menu probably needs the item too. The reading happens under a progress display that shows the count. If the user cancels, nothing is applied, and I sort only after every photo has been read.

The sort has to be stable. Rows with the same date keep their relative order. Rows with no date and rows whose photo fails to read keep their order and come after all dated rows. The test uses FakePhotoReader with two photos sharing one date, a photo whose record gives no date, and one file the reader does not know. First it presses the command with cancelProgress set and checks that the titles stay a, b, c, d, e. Then it presses again without cancelling and expects c, e, b, a, d.